The record arena and the mapped-file reader each call mmap, munmap and madvise directly, each with its own flags and its own handling of failure. Page mapping should be reached through one shared place in the core, so the platform calls and their hints live together rather than being repeated in every file that needs pages. This keeps them consistent and easier to port or change.

At present mapAlignedBlock in the arena maps twice blockSize of anonymous read-write memory. It throws std::bad_alloc on MAP_FAILED, trims the unaligned head and tail with munmap, and sends a MADV_HUGEPAGE hint for the block that is kept. RecordArena::drop munmaps a block once its last hold goes away. The mapped-file class does its own read-only MAP_PRIVATE file mapping and its own MADV_POPULATE_READ. So sys/mman.h and its flag constants are spread across core. I want a small Pages helper with map, unmap, preferHuge, mapFile and populateForRead, and both files should go through it.

In the arena, the alignment arithmetic stays exactly as it is. Only the system calls move. That means Pages::map has to keep the current failure behaviour and throw std::bad_alloc itself, because the caller no longer checks anything. Pages::mapFile, on the other hand, returns nullptr for the file reader, which turns that into nullopt. The huge-page call is still only a hint, and a kernel without transparent huge pages has to be harmless. The mapped file becomes const void*, so Pages::unmap has to accept a const pointer. The arena passes plain void*, which converts without trouble. A test should pin down two things: a block from the arena stays aligned to blockSize, and dropping the last hold releases the block. A mapping failure should probably still show up as bad_alloc, but that needs a look at Pages before I rely on it.